Several test files each keep their own copy of the helpers that read a whole file into bytes and decode a little-endian 32-bit value at an offset. The copies have already drifted: one skips the bounds check, and some depend on implicit integer promotion. The tests should share one definition from the common test-file helpers, so that every check of sys.sys reads values in the same way.

This settings test defines its own file_bytes, which reads a path with std::ifstream into a std::vector<unsigned char>. It also defines u32_at, which returns 0xFFFFFFFF when the buffer ends before offset + 4. Otherwise u32_at ORs four shifted bytes, and only the top byte is cast to uint32_t. The settings-panes test has the same pair, and another test has a u32_at with no bounds check at all. Since test_files already provides Bytes and read_all, I'll move one bounds-checked u32_at into that header. It will keep the all-ones sentinel and cast every byte, and each test will bring it in with a using declaration.

I'll keep file_bytes as a thin local wrapper around test_files::read_all, so the call sites only need their record type changed to test_files::Bytes. I'm assuming Bytes is still a vector of unsigned char. I still need to check that read_all returns an empty buffer for a missing file, as the old ifstream version did. The sentinel matters for the short-record case. The 2080-byte size assertion and the values at offsets 512 and 516 should pass exactly as they did before.